When a document is built or refreshed for a particular configuration of a .dproj (say Release, or Release|Win64), units and include files are still looked for on the default configuration's search paths and defines. A build for a configuration should use that configuration's own search paths and defines. A target name that is not a configuration of the project should keep the defaults.

Today ReadProjectOptions resolves every configuration of a .dproj the way MSBuild does, and records each one's unitSearchPaths, includePaths and defines in options.configurations. The top-level fields always hold the default's, though, and ReadProjectInput never learns which configuration was asked for. BuildDocument and RunUnits already have the configuration name, but pass only the defines. I'll add a ChooseConfiguration(options, name) step that ReadProjectInput runs right after reading the options. It splits the name on '|' and trims both parts. It matches the configuration name without regard to case, and matches the platform only when both sides give one. The first match overwrites the search paths, include paths and defines. An empty name, or one that is no configuration (such as x86_64-linux), leaves the options untouched.

BuildDocument has to compute the configuration name once, taking the stored one on refresh, and pass it through. RunUnits passes definesOptions.configuration. Tests should show that "release|win64" gives Release/Win64's paths and defines (RELEASE, WIDE, SHARED), matched without regard to case, and that a target name leaves unitSearchPaths as they were.